The tests that check a save, recovery, staging, commit or lock never blocks in the open() of a FIFO judge that only by a wall-clock limit. Some limits are 10 seconds and some 2 or 3. A slow or loaded machine can make a correct run look like a hang, and a real wait is only noticed once the limit has passed. These tests should detect the wait itself, fail at once when it happens, and not depend on how fast the machine is.

Today `kytest::endsWithin` runs the work on its own thread and polls with `QTest::qWait(5)` until the work is done or the timeout passes. If the work is still running after that, the helper assumes it is stuck in the FIFO's open() and keeps releasing readers and writers until the thread ends. So the verdict is "finished in time", which measures the machine, not the behaviour. Call sites pick 10000, 3000 or 2000 ms with no clear reason. On Linux the kernel exposes what a sleeping thread waits in through /proc/self/task/<tid>/wchan, and a FIFO open() that is waiting for its other end shows "wait_for_partner". I'll have the worker publish its `gettid()`, then poll that file every couple of milliseconds. The helper reports failure the moment the channel matches, and only then, or once the last resort has passed, releases the FIFO.

Raising the timeouts would make flakes rarer but make real failures slower, and would still guess. Some kernels may not report the channel, for example an empty read or an unreadable file. For those I'll keep a 60-second last resort that also counts as waiting. That is safe because the guarded work takes milliseconds. A brief, legitimate sleep elsewhere doesn't match, so it isn't flagged. Every caller moves to the new helper, named `endsWithoutWaitingOnFifo`, and drops its timeout argument. The rename makes it clear the helper now tests for the wait, not the duration.